The liveness check in the drive-link test model does not reliably wait until every drive's pending answers have drained. It pulls each drive's last-answer time back to the present instead of waiting for it. That lets stale replies from lost answers' turns land in the probe read and cause spurious failures. The check should wait for all outstanding answers, and idling must never move time backward.

Right now fnCheckLive prompts every drive and then clamps each drive's lastAnswer down to m_wire->m_now. After that it idles the wire only until fnLastArrival, the last answer actually queued, plus 10 ms. A drive whose answer was lost can still have a lastAnswer turn scheduled later than anything in m_arrivals. Clamping it hides that turn, so the probe read at 0x2000 can start while the drive still considers itself busy. The old comment presents this as giving the queue its turn after holds that no longer exist, but it really rewrites drive state the model should keep.

I'll stop clamping and compute the drain point as the maximum of fnLastArrival and every drive's lastAnswer, then idle until that point plus 10 ms. If everything is already in the past, the difference can go negative, so fnIdle should never move m_now backward. I'll make it clamp its argument at zero rather than have each caller guard it. A test should check that a drive with a lost answer scheduled later does not make the subsequent liveness read fail, and that m_now never decreases across fnCheckLive.